Some watched pages build their visible text with a script, so the periodic pass reads only the raw page and never finds words such as a price that the script adds. Users can now mark single list rows with the "是否运行脚本" switch so that those pages are read through the chromium browser. The pass must honour that mark. Marked rows should be read with their scripts run, and unmarked rows should keep today's plain fetch, even when two rows point at the same page.

Today the pass command probably fetches every row's address as plain HTML and matches keywords against that text. For a page whose content is inserted by a script, only the static part is seen. The check command is gaining a render mode that runs the page in chromium. The mark for a row lives in the program's own settings file, in a render section keyed by the percent-encoded address (RenderAddressKey, ReadRenderAddresses). The pass has to read that set and decide per row whether to render. The test exercises this through runPass.

The mark is keyed by address rather than row number. It stays out of the shared list file, so the list format is unchanged, and the mark follows the address when the row is edited. That makes address identity the edge case to pin down. I give two rows the same script-built page, one plain and one with a "#x" fragment, and mark only the fragment one. RenderAddressKey does not keep '#' readable, so in the ini the key has to carry %23. The test writes it that way to catch any mismatch between how keys are stored and how the pass looks them up.

The test runs with --context and compares the whole output. Row 1 should match only "shell". Row 2 should match both keywords, with the context line "Price 42 today" coming from the script's insertion. The exit status should be 0. Behaviour when chromium is missing is already covered in the check tests. Here I assume chromium is installed, so this test probably needs a look on machines without it.